The editor's core classes still carry MFC-era names such as CVyxDoc, CVyxView, CMainFrame, CVyxFrame and CVyxApp, even though the code is now Qt-based. These names say nothing about what each class is, and newcomers have to learn a leftover prefix convention before they can read the code. The document, scheme view, main window, frame and application classes should have descriptive names. Every user of these classes should compile against the new names, with no behaviour change, and that includes tests and the benchmark that measures save, read and paint growth.

The benchmark file builds a large document through LargeDoc and samples::FillLarge. It times archive::SaveDocumentFile and archive::OpenDocumentFile. It also paints a whole scheme by constructing a view on the document, calling OnInitialUpdate, and rendering into a half-size QImage with RenderScheme over the full kPageWidth by kPageHeight rectangle. It refers to CVyxDoc and CVyxView both by type and through the VyxDoc.h and CVyxView.h headers. Since the project renames those classes and their headers, this file stops compiling unless it follows.

The rename I'm applying is CVyxDoc to VyxDocument with header editor/model/VyxDocument.h, and CVyxView to SchemeWindow with header editor/view/SchemeWindow.h. Elsewhere CMainFrame becomes EditorMainWindow, CVyxFrame becomes SchemeFrame, and CVyxApp becomes VyxApplication. I'm choosing a straight rename with the headers renamed too. Typedef aliases that keep the old names alive for a transition would leave two spellings in circulation and defeat the purpose. Leaving the old header names while changing only the classes would keep the mismatch the rename is meant to remove. Other C-prefixed types stay as they are for now, such as CFigure, CBaseFigure, CNameDlg and CSplashScreenWnd, so the scope is limited to the five frame/document/view/application classes.

In this file the change is mechanical. It covers the includes, the LargeDoc return type and make_unique call, and the parameters of SaveSeconds and PaintSeconds. It also covers the local document in ReadSeconds, the view object in PaintSeconds, and the three lambdas passed to Growth. I'm not touching the benchmark logic: the pending.reopenSchemeId setup, the image fill, the counter names like vyx_paint_50k_over_10k, and SetIterationTime all stay as they are. The members used here, such as kPageWidth, kPageHeight, RenderScheme, OnInitialUpdate and GetFirstSchemeId, keep their names on the renamed classes. Static members like kPageWidth need the class qualifier updated, which is easy to miss in a search for the type alone.

Other places have to move in step. These include the startup code that installs the view hooks and creates the main window, the sub-scheme code, and the test fixtures. A search for the old identifiers and old include paths across the whole tree, including build files that list the sources, still needs doing. Any comments or strings that mention the old names are worth a look, but the window title uses the kTitle constant, so that text itself does not change.

For verification, the point is that nothing behaves differently. The existing view and main-frame tests should pass unchanged apart from the type names, and the benchmark should build and report the same three growth counters. A grep confirming no remaining references to the old class names or headers is the practical check that the rename is complete.